When the disk is full and saving the configuration fails, the device keeps running on the new pill, but a restart quietly brings back the old one. Users need to be told, where they made the choice, that it lasts only until the next restart.

Today, in the full-disk case, a failed config write already behaves well. The previous file stays intact, no temporary file is left beside it, and the container's primary and the pill identifier switch to timePill while the stored config's activePill stays datePill. A respring then finds the earlier choice. The problem is that nothing in the device state says so. The user sees their choice take effect and has no hint that it will vanish. Refusing the switch would be worse than letting it stand, so I want to keep the switch and add a visible line in the container's state. That line is a notice saying the choice holds only until the next restart.

The notice should be transient, not a lasting part of the container. The test should pin that it is a string right after the failed choice. It should also check that it is gone (null) once the temporary volume pill has come and gone. I check only that it is a string, not its wording, so the text can change freely. Config writes may now be deferred through a write-behind path. So I still need to look at where the failure becomes known, to make sure the notice is raised then and not only on a synchronous failure.